Two test files each carry their own identical copy of a helper that builds a free-trial introductory subscription transaction. The copies can drift apart, so later trial-related tests may disagree about what a "trial" looks like. Tests should share one definition of that fixture.

In this test file, `trialTransaction` sits in an anonymous namespace. It builds a `Transaction` for an auto-renewable product with an introductory free-trial offer, price 0, currency EUR, storefront DEU and subscription group "group-1". By default the product is "pro.monthly" and the original ID is 1001. Another test file defines the same function word for word. Nothing keeps the two copies in step, so changing trial defaults means editing both, and it is easy to miss one. I will move the helper into a shared test-support header in the `tallytest` namespace, next to the existing `Support` headers. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the same default arguments and field values, or the expectations in both files will quietly shift. `paidRenewal` stays local for now. It pairs with the trial by matching product and original ID, so it relies on those defaults still matching. I should probably check whether the `OfferPaymentMode`/`OfferType` using-declarations are still needed in each file. Both suites passing unchanged is the test here.